Writing a GPU setting probes for its interface file and then opens it with create, so a setting costs two driver round trips. If the probe is fooled or the file vanishes between the two steps, the write can create a file or a link target. Settings should open once, never create anything, and still report an absent attribute as not supported.

Today SetData calls CheckIfFileExist on the interface path and then WriteSysfs. WriteSysfs probably ends in WriteWholeFile, which opens with O_CREAT. That means one extra driver trip per setting. It also means a dangling link, or a file removed after the probe, gets created rather than refused. Dropping the probe alone would make this worse, because the create flag would then make any missing attribute. So WriteWholeFile needs an open mode without O_CREAT, and it needs to hand back the errno when the open fails. Other callers keep the create-or-truncate behaviour through default arguments. SetData then writes FormatLine(text) to HostPath(path) with that mode. An open failure with a non-zero errno goes through OpenFailure, probably the same mapping the reads already use, so ENOENT or ENOTDIR becomes not supported. A write or close failure still comes back unchanged.

The test should cover three cases: the attribute is absent, it is a link to nowhere, or it is a link below a regular file. Each should return QV_SML_NOT_SUPPORTED, create no "nowhere", and leave showtemp's content untouched.